The Auto binarization mode still has visible flaws. Solid black areas come out with holes. Sharp show-through and isolated specks of dirt survive, because today only components that are both blurry and faint get dropped. Bold and thin strokes, and dark and pale print, come out with uneven stroke widths. The page should come out clean, with solid fills kept and print of any weight rendered alike.

Today Auto applies Wolf's rule to the luma divided by the paper level, capped below the paper level less three times its noise. It then drops ink components that are both blurrier and fainter than the page's print. "Blurrier" means an edge less than half as steep as the area-weighted median. "Fainter" means contrast under 70 % of it. A flat window inside a big black fill has almost no variance, so Wolf's rule can leave it white, and that makes the holes. Show-through that happens to be sharp passes the blur test, so it stays. Stroke edges come wherever the local threshold lands, so thin and pale strokes drift in width compared with bold dark ones.

My fix has three parts. First, a window of one flat level counts as ink when it is closer to the page's darkest level than to its paper. Second, I drop faint components that have no print within about two stroke widths, where "faint" means the darker half's contrast is under 85 % of the usual. Third, I re-place print edges at a quarter of the local depth below the surrounding paper, using the 3 x 3 smoothed luma. Here paper is the mean of nearby non-ink pixels, and depth runs down to the darkest pixel nearby. One accepted loss: a pale print line standing apart from darker print looks in luma exactly like show-through, so it is dropped, and the header comment has to say so. Tests should cover a solid black block with no holes, an isolated sharp faint speck that gets removed, and bold versus thin strokes keeping proportional widths.